Function definitions across the code base put the opening brace at the end of the signature line, while the rest of the project expects it on its own line. The test helpers in this file (the gate, the event log and the recording task) are among the places that break the convention. This makes the style inconsistent and produces noise whenever someone runs the formatter or reviews a nearby change. Function bodies should open on a separate line everywhere, with no change in behaviour, so later diffs only show real changes.

This file holds small test helpers. `Gate` is a mutex-and-condition-variable latch with `Open`, `IsOpen` and a timed `Wait`. `EventLog` is a thread-safe list of event names with `Add`, `Events`, `Count` and a timed `WaitFor`. There is also a task subclass that counts and logs each hook: `DoWork`, `OnPause`, `OnResume`, `OnFinished`, `OnStop`, `OnSuccess`, `OnError` and `OnCanceled`, plus a private `Log`. Every one of these member functions opens its body on the same line as its signature. The brace placement is the only problem. Nothing in the locking, the waits or the counters is wrong.

The fix is purely mechanical. Each function definition gets its opening brace moved to the next line. Control-flow blocks inside the bodies keep their braces where they are: the `if (m_log)`, the `for` loops, the `onError` check and the lambdas passed to `wait_for`. The class declarations also keep theirs. That matches how the other sources use the same split, where functions open on a new line and statements do not. The same sweep goes through the download task, the task batch, the download test fixture and the test HTTP server. In one of those files, a trailing `}  // namespace` comment is also reduced to a single space before the slashes. The rule is uniform, so it is probably best driven by the project's formatter configuration rather than edited by hand file by hand. That way it holds for future code too. Whether such a configuration is already in place, or needs adjusting, still needs a look.

I considered reformatting only the files I was already touching. That leaves a mixed style and guarantees the next run of the formatter produces another noisy diff. Doing the whole sweep in one go keeps behaviour changes and whitespace changes separate. I have to be careful that nothing but whitespace moves. The default arguments stay as they are: 10000 ms for `Wait`, and `count = 1` and 10000 ms for `WaitFor`. The `override` and `const` qualifiers stay, as does the order of logging and counting in each hook. `OnFinished` must still call `Task::OnFinished()` after logging.

No new test is needed, because no behaviour changes. The existing tests that use `Gate`, `EventLog` and the recording task should build and pass exactly as before. That is the check. A rebuild with the formatter in check mode should report no remaining differences in these files.